The CMYK test profile for CMYK JPEG and TIFF files describes exactly the simple ink formula that readers fall back on when a file has no profile. Now that readers convert embedded profiles into sRGB, a test cannot tell whether the profile was applied or ignored, because both give the same colours. The profile should give colours that clearly differ from the simple formula, so that tests can show the conversion really happens.

SampleCmyk fills the CMYK-to-Lab table by computing r = (1 − c)(1 − k), and likewise g and b, then passing that sRGB value through the Lab transform. That is the same formula the decoders use when they have no profile, as the CmykRowToBgr comment now says. So a CMYK JPEG carrying this profile decodes to the same pixels whether ApplyColorProfile takes effect or not, and the new profile path goes untested. I want a profile whose output is predictable but visibly different. Exchanging the cyan and yellow inks does this: red comes from yellow, green stays with magenta, and blue comes from cyan. In the sampler that means reading in[2 − i] instead of in[i]. Cyan ink alone, which the simple formula shows as (0, 255, 255), then means yellow (255, 255, 0).

A permutation keeps the expected values as easy to work out as before. A changed curve would be harder to predict and would make the Pillow/LittleCMS reference comparison less clear. The limitation is that no ink, black only, and magenta only come out the same either way, so a test must use cyan or yellow pixels. The file-header description needs updating to match. Tests should check that a cyan-only pixel reads as yellow with ApplyColorProfile set and as cyan without it. The Adobe-inverted storage case still needs a look, to confirm that the reader hands the transform the ink values the profile expects.